When I zoom into a chart over an older stretch of time, the series there has been thinned, so the zoomed view is coarse and can mislead. Zoomed charts should re-read that stretch at full resolution so the detail matches the zoom level.

Today the Model holds the stored series, the chart views, the crosshairs and the ChartModes, but nothing about series read again for a zoomed window. A chart zoomed into the thinned past can only draw the thinned samples it already has. The logic for deciding what to fetch and for folding results back in goes in its own header, zoom_detail.h, alongside the other per-concern state the Model already gathers from its model headers. Here I add an include of zoom_detail_state.h and a ZoomDetail member, detail, with a comment pointing at that header. The update code relies on detail.held and detail.asked: Update asks detailCmd for reads when there are views or held or pending detail, and a detailMsg is applied through applyDetail.

What to pin down: a zoom over thinned data produces a read command. A detailMsg fills detail.held. With no views, nothing held and nothing asked, no command is batched onto the existing one. How stale held detail is dropped when the window moves away probably needs a look in applyDetail and detailCmd.